Starting a race is slower than it needs to be. The track's pictures are decoded only once the level is built, after the window has already opened. They could be decoding while the window opens, so the race should start sooner. Nothing else about the race setup should change.

In this file, raceWith calls kernel.initialise(options) and then builds the level for the given track. Game::Kernel only learns which track to build when createLevel is called, so initialise has nothing to decode ahead of time. The kernel side is getting a way to be told the expected track, along with a prefetch that covers the track's pictures from the start of initialise. My part here is to pass that information through. GameRaceKernel needs an expectTrack that forwards to Game::Kernel::getInstance().expectTrack, and raceWith must call it before initialise. If the call comes after initialise, there is nothing to gain.

I considered passing the track inside initialise's options, but that would change every RaceKernel and its signature. A virtual method with an empty default body means fakes and other kernels need no change, and a kernel that never gets the call simply prefetches no track pictures. The kernel tests should check that the pictures a level reports ahead of time are exactly the ones it loads, with none decoded twice, at each detail level.